"Do HTML!" has no HTML viewer window and no dialog for picking where the HTML output goes. Both should exist for the whole run, like the other companion windows, so the main window and title area can reach them. Their settings should be saved on exit.

Today the ApplicationWindows header owns the main window, the preview, the duplicate warning, the deletion confirm and the about box. They are built once at start-up and reset in reverse order by destroy(), and each saves its settings as it goes. The HTML viewer (TfHTM) and the output location dialog (TfDlgOutHTML) have no owner, so nothing can hand them to the main window. I will forward-declare both classes, add unique_ptr members and accessors named htmlViewer() and htmlLocation(), and put the members in the creation order I want.

The dialog needs *m_form4, so it must be built after the deletion window. Building it last means it is destroyed first, and therefore saves first. The viewer goes before the about box. The source file then has to construct the two windows, fill CompanionWindows, call setOutputLocationWindow on the title area, and reset both in destroy(). The settings test should expect htmlName=MyWeb.htm to be written before RecycleBin. It should also expect three "Unable to write" warnings, not two.